DROP TABLE ... CASCADE CONSTRAINTS on a parent table should take with it every foreign key that points at that table, whether or not the child named its constraint. Today a foreign key written without a name in the child's CREATE TABLE text can survive the cascade. The child then keeps rejecting rows that reference the dropped parent, and the dictionary still lists the stale reference. After the cascade the child should accept any value in the former key column. Its other references, such as one to a different table, must stay untouched.

Cascading a drop probably works by removing each referencing constraint from the child's stored CREATE TABLE text by name, through withoutConstraint. An unnamed foreign key has no name in that text to match. The clause stays in the DDL, so the child still carries the reference. I am adding withoutReference, which finds the reference by its columns and the table it points at. It handles both the inline column form (col ... REFERENCES t [(cols)] ...) and the out-of-line form (FOREIGN KEY (cols) REFERENCES t ...). For the out-of-line item it also removes the separating comma. For the inline form it cuts from REFERENCES up to where the next column constraint begins. NOT DEFERRABLE is not treated as such a start, so it goes with the reference.

The delicate cases are the ones the test lists. REFERENCES may appear with or without a column list. It may be followed by ON DELETE CASCADE. It may sit before a named CHECK or after NOT NULL, and NOT NULL must survive. The column may come first in the table or in the middle. There may also be a second reference to another table, b, which must survive when only p is dropped. A schema-qualified target also has to match, and bare names have to be compared upper-cased.

For each variant the test should pin down several things. Plain DROP TABLE p still fails with 2449. After the cascade, inserting dept 99 into k succeeds and the count is 2. No R constraint on K remains except one pointing at B. The loop recreates p and k for every variant and purges k at the end.